The fuzz harnesses and tests that drive the NTFS scan and copy code each reset global state with their own hand-picked list of reset calls. The lists differ from harness to harness, so a fuzz iteration can easily pick up leftover state from the one before. Volume geometry is also moving out of the scan state into a global of its own, which the harnesses do not yet set or clear. I want every harness to get a full, uniform reset before and after each run, and to set the geometry where it now lives.

Right now this NTFS copy fuzz harness starts each input by calling ResetSourceGlobals, ResetDeviceHandleCache, ResetScanState, ResetMftMap, ResetCopyGlobals and ResetCopyCounters. After CopyNtfsFile it calls a shorter set: ResetScanState, ResetMftMap and ResetDeviceHandleCache. It sets geometry through g_ScanState.geometry. The lists are written by hand, and the neighbouring harnesses each pick a different subset. None of them clears scan-log globals, the zero-filled sector count, the FAT copy selector or image globals, so any of that can carry over from one fuzz input to the next.

I could add the missing reset calls to each harness, but the next new global would reintroduce the same drift. A single ResetProgramState that calls every module's reset gives every harness and test one entry point, and only that one list needs updating later. I will call it both before setup and after the run, in place of both lists here. ClearDeviceMappings and the prompt resets (SetCopyErrorPrompt, SetUserPrompts) stay separate because they are not part of the program-state reset. Because geometry now lives in g_VolumeGeometry, the harness assigns the same twelve-field initializer there instead. It also needs the headers for VolumeGeometry and ProgramState.

Order matters. The reset has to come before the harness writes g_CurrentDevice, g_BytesPerSector, g_SourceEndSector, the geometry and the MFT run, and before it installs the fault plan, or it would wipe them. It should also clear ResetVolumeGeometry. The regression to pin down is that running the same input twice in a row behaves identically. The NTFS copy tests should also pass after they switch to calling ResetProgramState in Volume and TearDown.